The spiky-star division benchmark runs only at the standard division sizes, which are apparently decade steps. That is too coarse to see how its cost grows between decades. I want it also measured at 3,000 and 30,000 vertices. The environment cap on the largest size must still be honoured, so quick runs stay quick.

Right now the spiky_star capture of Divide applies DivisionSizes, the same size list the smooth star, comb and room shapes use. The spiky star is the shape whose growth I need to pin down, and I want the intermediate points at 3·10^3 and 3·10^4 to judge it. Editing DivisionSizes itself would add those points to every shape and lengthen the whole run. So I'll wrap it in a spiky-only applier that calls DivisionSizes first and then appends the two extra arguments.

The extra sizes have to obey the same limit the base list presumably uses. I read QZ58_BENCH_LARGEST with getenv and atoll, default it to 1000000, and only add a size when it is at or below that limit. A capped run then does not suddenly include a 30,000-vertex case. I should check that DivisionSizes reads the variable the same way and uses the same default. A quick check is to register the benchmark with the cap set low, say 10000, and confirm 30000 is dropped and 3000 kept.